Linked-data code still has convenience overloads of UpdateLinkedParts, GetLinkSourceData and CheckLinkSrcValue that quietly reach for the current document slot instead of taking the part list or document they work on. Related files carry the same kind of slot-reaching wrappers. Separately, the rule "2D kinds 0 to 2 are QR" is hand-coded with a literal range in several places. The wanted outcome is that linked-data code works only on what the caller passes in. The QR-versus-other decision for 2D kinds should come from one shared place, so the places that use it can no longer drift apart.

Today this file has three thin wrappers. UpdateLinkedParts(mode), GetLinkSourceData(name, …) and CheckLinkSrcValue(value, sourceName) forward to the real overloads using CurrentDocument(), which is why the file pulls in core/document_slots.h. The real overloads already take an EditablePartList, a PartList or a const Document&, so the wrappers only serve callers that still lean on the global slot. I'm dropping them from the source and from the header declarations marked "for callers that still reach the current slot", and switching the include to core/document.h. Any remaining callers of the slot forms will stop compiling. That's the intended signal, but each call site still needs a look to pass its document explicitly. The same cleanup runs through the parts-text, link-table, multi-line editor and part-list files, where matching CurrentDocument and SlotPartList wrappers go away.

The second issue is in CheckLinkSrcValue. For PartKind::kBar2D it picks the key variant with `iBar2DKind >= 0 && iBar2DKind <= 2 ? 0 : 1`. The same literal test appears in IsPartsKeyRejected (via kQrKindLast) and in the link-table dialog's ClassOfDialog. GetMaxDataLen encodes the other families with bare numbers: 3–4 for Data Matrix and 5–6 for PDF417. Rather than add yet another local constant, I'm routing all of them through symbology/bar2d_descriptor.h, using Bar2DKeyVariant for the variant. Then the kind table lives in one place.

The edge to keep in mind is a kind outside the QR range, including negative or unknown values. The old expression maps all of those to variant 1, and Bar2DKeyVariant must do the same for the key checks to behave as before. A test should pin down kinds 0, 2, 3 and an out-of-range value such as -1 for both CheckLinkSrcValue and IsPartsKeyRejected.